Downloads break on systems where WinHTTP does not decode compressed answers: Windows releases before 8.1, and wine. There, a server that sends a gzip or deflate body can have its compressed bytes reach the consumer as if they were the file. Compressed downloads also lose the check that catches a body cut off early. Compressed answers should be decoded the same way on every system, truncated or damaged compressed bodies should fail as connection or server errors, and encodings we cannot handle should be rejected, not passed through.

Right now openSession asks WinHTTP to decode gzip and deflate through option 118 with the value 3. Both are declared locally because older headers lack them. httpGet sends no headers of its own. After the response arrives, it reads Content-Encoding only to set `encoded`, and that flag turns off the short-body check. The reason is that a decoded body is longer than the declared length, so received and declared cannot be compared. Everything read goes straight to the sink.

The weak point is the option. It needs Windows 8.1, and wine ignores it. On those systems, whenever a server sends a compressed body, the sink gets the raw compressed bytes. Because `encoded` also disables the length check, a cut-off transfer passes as a success as well. The fix cannot depend on the platform, so I will drop the option and its two constants and decode in our own code with zlib. Once WinHTTP is no longer asked to decode, I don't want to rely on it adding the header by itself, so the GET request will carry an explicit "Accept-Encoding: gzip, deflate".

I could buffer the whole compressed body and inflate it at the end, but that lets a small answer grow into a huge allocation. Instead, a small class wraps a z_stream, takes each block as it is read, and hands the output to the sink in pieces of `blockSize`, which is 64 KiB according to the comment. This keeps memory flat and keeps cancellation working. If the sink returns false partway through, feed reports that as stopped, and httpGet says "Cancelled". Any other failure is reported as damaged data.

Encoding names are compared case-insensitively, and only the ASCII range is lowered. Gzip and x-gzip use windowBits 15+16. Deflate uses 15+32, which auto-detects the zlib wrapper the standard asks for. Some servers send raw deflate, though. So if the first inflate fails with Z_DATA_ERROR before producing any output, I reinitialise with -15 and feed the same block again, and I allow this retry only once. "identity" or an empty header means no decoding. Any other value is an encoding we never asked for, so it fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE. Inside the loop, Z_BUF_ERROR with no output stops the loop. It means zlib needs more input and is not an error. Bytes after the end of the stream are ignored.

The truncation check can now apply to every response. With compression, Content-Length counts the compressed bytes, and `received` counts exactly those, so `received < declared` is valid either way. On top of that, an active inflater that never reached Z_STREAM_END means the stream broke off. Both cases become ERROR_WINHTTP_CONNECTION_ERROR. `contentLength` still reports the declared length, which for a compressed answer is the compressed size. Callers that use it for progress or size checks need a look. The build also has to link zlib and find zlib.h, which probably means a change to the build files.

Tests should cover these cases:
- A gzip body, a zlib-wrapped deflate body and a raw deflate body all reach the sink byte-identical to the original.
- An uppercase "GZIP" header is decoded.
- An unknown encoding such as "br" fails with the invalid-response error.
- A gzip body cut short, whether or not Content-Length is present, fails with the connection error.
- Corrupted data fails.
- A sink that refuses midway produces "Cancelled".
- A highly compressible body that inflates to many megabytes arrives in pieces no larger than the block size.